Two measuring programs each define their own identical silent Desktop, one whose beep, message box and editor launch do nothing. The copies can drift apart, and any new measuring program would need a third. Keep one shared definition that every measuring program uses.

The keying-rig measurement and the reader measurement each declare a class SilentDesktop deriving from Desktop. In both, beep() and startEditor() are empty, and messageBox() always returns MessageAnswer::Ok. Both carry the same comment: nothing to see or hear while measuring. The duplication causes no bug today, but if the Desktop interface gains a pure virtual or changes a signature, both copies must be edited together. I'll move the class into a header next to these sources and include it as "SilentDesktop.h" in both, removing the local definitions. The header is probably best kept header-only, since the overrides are one-liners. It needs include guards or pragma once and whatever include declares Desktop, MessageAnswer, MessageIcon and MessageButtons. I still need to check whether the build globs headers or lists them explicitly. Behaviour should not change, so the test is simply that both programs build and run as before, with no beeps or dialogs appearing.